When the launcher fails to update itself, it says nothing about why. A signature that cannot be fetched, a download that breaks off, a file that is not an executable for this system, a SHA-256 that does not match the one the settings announce, and a refused signature all give the same silent "no". Anyone trying to work out why a self-update never lands has nothing to go on. Each refusal should leave an entry in the diagnostic record that names the launcher's update address and gives the reason. Cancellations should not fill the record with noise.

Today `Fetch` and `Acceptable` in VersionDownloader return false from many places. These are the catch around the `.minisig` fetch, the catch around `GetToStream`, the `LooksLikeExecutable` check, the `MatchesAnnouncedDigest` check, and the catches for `ReleaseRefused` and `platform::SystemError`. The caller sees only a bool, so the cause is lost. The other parts of the updater (settings, patch list, transfers) are starting to write to `record::Write`, and the self-update path should do the same.

I want a single private helper, `Refused(why)`, that writes a `record::Kind::Failure` line and returns false. Each refusal then stays a one-line `return Refused(...)`, and every entry shares the same prefix: "the new launcher" plus `record::UrlForRecord(settings().updaterURL)`. I'd rather not put a `record::Write` at each site, because the prefix would drift between them. The helper skips the write when `TerminationRequested()` is true. A cancelled run breaks its transfer on purpose, and that is not a failure worth reporting. For caught exceptions the reason comes from `record::Reason(std::current_exception())`. The write-error branch is special. When the file could not be written, that error is rethrown rather than turned into false. I still want it recorded, so I call `Refused` with `file.writeError()`'s reason before the rethrow and ignore its return value.

The header needs a declaration for the const `Refused`, and `record/DiagnosticRecord.h` must be included. A test should pin down three things. Each refusal path writes exactly one Failure entry containing the updater URL and its reason. A cancelled run writes nothing. A write error is both recorded and still rethrown. A fully accepted download should write no failure at all.